The SQL statement cases that the tool and the Access provider should both handle are not checked across the two paths. It is unknown whether the tavrel-jet `sql` command and the provider give the same answer for each statement: accepted, refused with Access's message, or a query returning its value. I want every case from the shared case table run through `tavrel-jet sql` on a fresh file of each format, .mdb and .accdb. Afterwards the file must still pass `check`. This keeps the command-line path from drifting away from the provider and from the engine's own behaviour as ALTER COLUMN and similar forms become supported.

The tool tests currently drive `tavrel-jet` through RunTool. They check fixed scripts, such as the transaction grouping test, and then `check` and, when available, `mdb-export`. None of them exercises the broad set of statements. The provider test is about to load the same table through LoadSqlCases. So the natural step is a second consumer here, reading the same SqlCase list, so one table covers both paths. I don't want to copy statements into this file. Keeping separate copies is how the two paths diverge.

Each case runs as its own `sql` invocation against one file per format, created with `create` after removing any leftover file in a scratch dir. Success is judged by the trailing `exit=0\n` that RunTool appends, and I guard the comparison with a size check so short output can't underflow. A Refused case must not end in exit=0, and its output must contain the expected message text. A Value case has to succeed and print a flat JSON object on its first line. I parse that line with ParseFlatObject and compare the first field's text with the expected value, which assumes the case table writes the value as the tool renders it.

Because the cases share state on one file, order matters. Later cases depend on earlier tables, and a refused statement must leave the file usable. Running `check` at the end and expecting `ok\nexit=0\n` pins down that no refusal left damage behind. I assert more than 30 cases so that a loader returning nothing can't pass silently. Every per-case expectation carries the case's line number and SQL so a failure points straight at the table entry. SCOPED_TRACE names the format.